There are two separate code paths for reading a whole file: one that fills a string and one that fills a caller-provided buffer. They repeat the same resolve, fault-injection, open, read and error steps, so they can drift apart. Reading into a string should share the buffer path's behaviour and keep its current results.

Today ReadAll does its own work. It resolves the path, checks the planned Open fault, opens with O_RDONLY | O_CLOEXEC, reads through ReadFd, and clears the string on any read error. ReadAllInto, just below it, does the same job but writes into memory that a room callback hands out. Any fix to one, such as a new fault step or different errno mapping, has to be copied into the other by hand. I want ReadAll to be a thin wrapper. It passes ReadAllInto a callback that resizes the string to the requested n and returns bytes.data(), then trims the string to the final size. ReadAll has to move below ReadAllInto so it can call it.

One thing still needs a look. The old code cleared the string on failure, and the new wrapper leaves whatever size ReadAllInto reports. So I have to confirm that ReadAllInto leaves size at 0, or at something sensible, on its error paths. The callback may run more than once with a growing n. Resize keeps the bytes already read, which is probably what ReadAllInto expects, but I should check that it never holds a pointer from an earlier call. Tests should pin the empty string and the same error for a missing file and for a planned Open fault, an empty file, and a file large enough to need several room calls.